When a Torvik data file is opened and some of its records have broken text fields, such as a length byte past the field or bytes that are not valid Shift-JIS, the user should get one notice listing each bad record and field, as service files already do. Opening must not alter the file. If the data file is replaced by a folder before saving, the save must fail with a message naming the path and the folder, write nothing, and keep unsaved changes marked.

Damage detection today is tied to price records. `damagedPriceTexts` has the record size, the first index, the records per pipe, the word "管材" and the field names built in. The notice text lives inside the service file's `damageReport`. So a Torvik session has nothing to reuse for its own records. Copying the loop and the message would give two versions that could drift apart. Instead I'll generalise the scan into `damagedTexts`, which takes the record size, the first index, the records per block, the block word and the four field names. `damagedPriceTexts` becomes a thin call to it. The message moves to `damageNotice`, and the service file's `damageReport` calls it, so both kinds of file show the same wording, at most five lines and then "ほか N か所".

The Torvik open path still needs a look, to confirm it calls these with its own layout and record numbering. The bytes the test breaks suggest records of 360 bytes in blocks of 60. Record 120 then falls in block 3, which matches the expected line "レコード 120 (管材 3) の名称".

The test breaks two fields in block 2. One is a name length of 120 in an 80-byte field. The other is a location name whose 0x81 lead byte is followed by a space. It checks that one notice contains both lines and that the bytes on disk are unchanged. Then it edits a cell, replaces the file with a directory, and calls `registerBlock`. It expects an `IoError` whose text contains the path and "フォルダー", a directory still at that path, and `modified()` still true. The save code also needs a look, to make sure it refuses before any atomic rename could replace the folder.